The two tests that check that an untouched list file is not rewritten, and that entries the reader passes over are never dropped, each carry their own table of file shapes. One covers the run menu and one covers favourites. The tables have already drifted apart. The run menu table checks an empty key after the list, but the favourites table does not. The two tables also write the "second first key" case with different letter case. I want both lists tested against one common set of shapes, so that a new shape reaches both and they cannot quietly diverge again.

Today each test builds a local Case array with a description, the file text and a passedOver flag, then loops over it. The RunMenu table works in raw bytes under an "[APP]" section with "App" keys and ".EXE" targets. The Favourites table works in UTF-8 under "[よく使うﾒﾆｭｰ]" with "User" keys and ".FIL" targets, and converts to CP932 with utf8ToCp932 before writing. Apart from those names, the shapes are almost the same: LF line ends, lower-case keys, a key after a gap, a zero-padded key like App01, a repeated first key, and a key after an empty one. That sameness is why they drifted. Favourites lacks the "empty key behind the list" case, and its repeated-key case uses "User0" where the run menu uses lower-case "app0".

I'll move the shapes into a shared test header, list_file_shapes.h. It will offer a ListFileShape with what, utf8 and passedOver, plus a listFileShapes(section, keyPrefix) builder. Each test then supplies only its own section and key prefix. Making the builder a function of those two names is simpler than trying to generalise over the whole rig. The two tests still differ in how they write the file and what they assert afterwards, so I'll leave the loop bodies in place.

The entries the shared builder produces can't carry a list-specific extension, so the targets become plain "A" and "B". The untouched-path expectations follow from that. Favourites now expects stored(0) to be "a,A", and RunMenu expects readRunInfo to give {"a","A"} and {"b","B"} ahead of the newly added entry. The RunMenu test will write the shape's text through u.write(c.utf8) instead of writeFileBytes. It will also compare readFileBytes against c.utf8 when the file is left alone. That probably holds only because "APP" and "App" are plain ASCII, and I need to check what u.write does with the text before relying on it.

The twenty-one-entry case stays local to favourites and is appended to the shared list after it is built. It now starts with User0=a,A and User1=b,B so its first two entries match the shared shapes, then fills User2 through User20 as before.

The tests should pin down the following. Every shared shape behaves the same way for both lists: passed-over shapes leave the file byte-for-byte unchanged and show the refusal message, and clean shapes save normally with no message. Favourites now gains the empty-trailing-key case and the lower-case repeated first key, and both are expected to follow the shape's passedOver flag. SCOPED_TRACE on c.what keeps the failing shape identifiable.